Resolving the target of each HTTP request parses the caller's URL with a fresh TIdURI, and that parse builds many throwaway strings: the working copy, the authority, and the substrings for directory, resource and query, which are then copied or moved again. On a client that issues many requests this is steady allocation churn on a hot path. Parsing should reuse the storage a URI object already holds when it parses again. The results must stay exactly as they are now for protocol, credentials, host, port, directory, resource, query and fragment, including backslash handling and "=" or "#" edge cases.

Today Parse sets Text from NormalizeSlashes, copies Text into a working std::string and cuts it with CutToken, which returns new strings and erases from the front of the source. SplitPath then writes Directory, Resource and Query through more substr calls. The fragment step moves Resource into Fragment and cuts it back out, and may do the same with Query. Every field ends up freshly allocated, and the client builds a new TIdURI per request in ResolveTarget, so nothing is ever reused.

I want the parse to work on std::string_view slices of Text and write each field once with assign, so a field that already has capacity keeps it. Text gets assigned from the input and its backslashes are turned into slashes in place. I still need to check that this matches what NormalizeSlashes does, since the static helper stays for other callers. SplitPath becomes a pure function that returns three views: directory, resource and query. The leading "/" for absolute URLs moves into Parse, which writes it into Directory before appending the directory part. For cutting views I need a view form of CutToken that shortens the source view past the delimiter. An empty or missing delimiter should yield the whole source and leave the source empty. I should confirm that CutToken itself treats an empty delimiter the same way. Username is still cut from the Password string with the string CutToken, and that is fine.

I could have kept the string-based SplitPath and only reused the members, but the working copy and its erase calls would still allocate and shift bytes. Views into Text avoid that. Text is not touched again after the backslash pass, so the views stay valid until the final assigns.

The bounds need care because Pos is 1-based and 0 means not found. The limit for the rfind of "/" is q, which includes the "?" or "=" itself, exactly as before. That character cannot be "/", so the slash index s is at most q-1, and the resource span from s to q-1 is never negative. Without "?" or "=", the resource runs to the end and the query is empty. The fragment rule must stay the same: a "#" in the resource splits it, and only when that leaves the fragment empty is the query searched for "#". A case like "a#b?c" keeps Query as "?c". Protocol, Username, Password, Host, Port and Directory are cleared at the top, and Resource, Query and Fragment are assigned in all paths, so a second parse leaves nothing over from the first.

In the client, ResolveTarget should parse into a TIdURI member kept on the object instead of a local, so its strings are reused across requests. The same pass can trim other per-request temporaries. The target URL is built in place in request.TargetUrl before EncodeControlBytes, the Host header is assembled by appends, and RouteIdentity builds one reserved string with UpperAscii per character instead of concatenating upper-cased copies. Each must produce the same text as before, including "host:port" only when the port is not "80".

Tests should pin down the following. One object is parsed first with a full URL that has credentials, port, query and fragment, then with a relative path; Protocol, Host and Port must come out empty and Directory must lack the leading "/". Backslashes become slashes, "=" starts the query when there is no "?", a "#" in the query yields the fragment, and a user without a password clears Password. An OPTIONS "*" target and the four route identity strings should keep their exact output.